The display tests cannot yet check how the game's windows behave under a real window manager the way a player meets them. Four things need checking against Xvfb with openbox. Restacking a sub-window must leave the keyboard focus where it was. A borderless window must follow the pointer while its caption drag runs. Going to full screen and back, any number of times, must return the window to where it was. The tray menu must open at the pointer in its own window even while the game's window is hidden. The X11 test helper needs to observe and drive these things, such as focus, stacking, frame position, menu windows and real pointer input, so such tests can be written.

The X11 test helper can already find a window by title, press keys, click inside a window, read WM_TRANSIENT_FOR, ping through the window manager, detect a conforming window manager, and request sizes or the maximised state. Everything it does is aimed at one window. It has no way to ask what the rest of the screen looks like: who holds the focus, how the window manager has stacked things, where a frame actually sits, or whether a menu popped up somewhere. Its Click delivers input to a window, not as a pointer the window manager would see. So a caption drag, where the window manager or the program follows the real pointer, cannot be exercised.

Each query gets its own small function on X11Windows, in the same style as the existing ones. Each takes the Display from display_ and returns a neutral value when there is none. Focus wraps XGetInputFocus and maps PointerRoot and None to 0, so a test can compare it against a window id directly. Stacking reads _NET_CLIENT_LIST_STACKING from the root, bottom first, and is empty without a window manager. OuterPlace climbs XQueryTree until the parent is the root, or until parent is 0 as a guard, and reads that window's attributes. It climbs because the client window's own coordinates are relative to openbox's frame, and a test about "the window stays where it was" has to compare the frame. VisibleName reads _NET_WM_VISIBLE_NAME as UTF8_STRING. GiveFocus calls XSetInputFocus with RevertToParent to mimic what the window manager does on a click.

For the tray menu I need to find an override-redirect window under the pointer. Such a window is unmanaged, so Stacking will never list it. UnmanagedWindowAt walks the root's children from the end, since XQueryTree returns them bottom to top, so the topmost wins. It skips anything unmapped or not override-redirect, tests the point against the half-open rectangle, and frees the children list on every path once the query succeeds.

Real pointer input goes through XTest. MovePointer uses XTestFakeMotionEvent on screen -1, the current screen. Button uses XTestFakeButtonEvent. Both sync so the server has processed the event before the test continues. I avoid XWarpPointer because the window manager sees button events from XTest as genuine, which a drag needs. This brings in X11/extensions/XTest.h, and the test target probably must link libXtst; the build file still needs a look. PointerGrabbedElsewhere tries an async grab on the root. It ungrabs right away on success and reports AlreadyGrabbed as "someone else holds it", which tells whether a drag or a menu loop is still active. RequestMaximised keeps its trailing XSync.

TransientFor moves below PingAnswered in both the header and the source so the order matches. Its body is unchanged. The header needs <vector> for Stacking.

The new tests should pin down several outcomes. Raising a sub-window leaves Focus unchanged. During a pointer drag with button 1 held, OuterPlace tracks the pointer, and after the release the pointer is no longer grabbed. Repeated full-screen round trips return the same outer position. With the main window hidden, RunPopupMenuAtPointer produces an unmanaged window containing the pointer. TearDown should release button 1 so a failed test does not leave the server with a button held down.